Virtual-key codes are written out as raw numbers in several places: the SDL key table, the control/focus routing, the game pad mapper, the game header and this key test. Each file declares its own small set of constants, such as shift, space, up and a letter, under its own names. One shared set of named key codes is wanted, so a code is defined once and the places that use it cannot drift apart.

Today this test declares its own local constants for shift, space, up and the letter A, with values 16, 32, 38 and 65. It uses them beside kKeyLeft and kKeyRight, which come from the game header. The table code, the routing code and the pad mapper each carry their own numbers or their own kVk names as well. Once the key codes live in one shared header, the game header no longer defines kKeyLeft and kKeyRight itself. It pulls them in from that header. The test's private constants then become redundant, and they risk shadowing or colliding with the shared names. I drop the local line and use kKeyShift, kKeySpace, kKeyUp and kKeyA from the shared set.

The values must not change. Shift 16, space 32, up 38 and A 65 should match the shared definitions, and the table code now builds letters from kKeyA the same way it used to build them from 'A'. The test cases keep the same meaning and the same expected speeds. Releasing any non-arrow key stops movement. Pressing other keys leaves the last arrow in charge. Pressing only keys other than left and right, here space and up, gives 0. A power-up scales the speed to 125. The "other keys pressed" row is longer with the new names, so I wrap it across lines. I should also check that the test still compiles through its existing includes, which probably reach the shared header through the game header.